The timer block cannot be built or tested on its own. Its constructor takes the whole simulated box and uses it for three things: the time, which design the main logic has loaded, and registering its own register ranges with the box. In a unit test I therefore have to assemble a complete box to check one counter. I want the timer block to depend only on what it actually uses: its configuration, a clock, and the main logic's current design. Registration of its register ranges should happen wherever the box is assembled. Its behaviour must stay the same.

Right now `TimerBlock` keeps a `Box&` and reaches through it in three ways. `box_.now_ns()` gives the time in `clear`, `sync`, `write` and in the mode/gate read path. `box_.main_logic().design()` picks the wiring in `sync`. The constructor also calls `box.map` for the `kCount0`..`kControl` and `kModeGate`..`kFreqStart` ranges. So the block needs a fully built `Box` and includes `box.h` and `main_logic.h`. The sampler, ADC, main logic and bus decoder are moving the same way, taking only narrow dependencies. The timer should match them.

The constructor will become `TimerBlock(BoxFile& cfg, const VirtualClock& clock, const MainLogic& logic)`, storing `clock_` and `logic_`. Every `box_.now_ns()` becomes `clock_.now()`, and `sync` reads `logic_.design()`. I pass the whole `MainLogic` as a const reference instead of a design string or a callback. `sync` compares the design on every access, and the main logic can load another design at run time, so a copied string would go stale. A const reference is the smallest thing that stays live. For the same reason I keep references rather than copying the clock value. Holding references does mean the box must create the clock and main logic before the timer and keep them alive for its whole lifetime. Construction order in the box needs a check. Nothing in the config parsing changes: pulse widths, `freq_hz_` and the three `events*_hz` values are read exactly as before.

Taking the `box.map` calls out means the box has to map those two ranges to the timer itself, in the same order relative to the other blocks. That ordering matters where ranges overlap; the sampler's old comment says it was mapped after the converter to win on E4h/E5h. If the timer's mapping moves earlier or later, a shared register could change owner without anyone noticing. Whether the timer's ranges overlap another block's is something I still need to check. The header also needs its members and includes updated. It probably needs `clock.h` and a declaration or include for `MainLogic` in place of `Box`.

Tests should build a `TimerBlock` with a stub clock and a `MainLogic` from config and confirm the new construction still works. With no design loaded, `write` should be a no-op. Loading "007CA003" or "007CA004" should select the matching wiring and clear state. `last_ns_` should take the clock's current time. Advancing the clock between writes and reads should give the same counts and running bits as before. A box-level test should confirm the timer registers are still reachable through the bus.